Web sign-in checks the stock-take permission with its own query and rights parsing, separate from how the server normally reads a signed-in user's rights. The two checks can drift apart. Sign-in should decide the stock-take right the same way the server does elsewhere, using the user's current rights, with the same denial message.

Today `WebSessions::signIn` queries YH for YHQX and YHMC by the signed-in YHCODE. It builds a `WriteRights` from those two values and tests `StockTakeRight`. The server object already has `readRights()`, which `requireRight` uses and which also records the users-changed generation. So the web path has its own copy of the rights logic. It also needs `writerights.h` for that copy. I want one source of truth. I'll give `TFWQ` a non-throwing `holdsRight(position)` that returns false when not signed in and otherwise asks `readRights()`. I can't use `requireRight` because it throws `MethodError` with the generic no-write-right message, and sign-in must instead set its own error and return an empty pair.

With the rights check moved out, sign-in still needs the display name. The query shrinks to selecting only YHMC, and `session->user` takes the first column of the first row. A missing row still gives an empty name, as before. Tests should confirm that a user without the stock-take right gets the denial message and no token, and that a user with it signs in with the correct name.